When the player processor is destroyed while its reader thread is busy with a slow read, the thread can overrun the stop timeout and be killed, which risks crashes or corrupted state. Teardown should ask the thread to finish early and wait for it to exit on its own, never forcibly ending it.

Today the destructor cancels the pending update, calls stop(), detaches readerSource under the lock, and only then calls readerThread.stopThread (2000). Detaching the source waits for the reader to leave it. Because the thread has not yet been asked to exit, a long read runs to completion first, and the timed stopThread can end in a kill if the thread is still busy. The fix is to signal readerThread to exit before stop(), so that reads which check for exit end early. I will also replace stopThread with the shared stop-without-force helper that the analyser and editor pool are moving to. That way no thread is ever killed, and the whole project handles this one way.

The early signal is harmless to stop() and the reset, which only tear things down. Whether the reader's own work checks for exit often enough still needs a look. The decode session gains checks of that kind in its packet scan and decode loop, and those probably cover it. A test should destroy the processor in the middle of a slow read and check that the log never mentions a kill, in the same way as the analyser test.